The update check's web connection talks to Qt's network classes directly, so the network code is always built into the program. The GETs should come from a separately loaded network plugin in the program's folder, much as printing does. When that plugin is missing or is not the right one, the update check should not break: a request should be answered like a failed connection, and the reason should be logged.

Today WebRelay owns a QNetworkAccessManager and tracks the request through a QPointer<QNetworkReply>. IsPending is simply whether that pointer is set. Cancel disconnects, aborts and deleteLater's the reply. Request asks for an identity encoding, forces the network rather than the cache, and caps the reply's read buffer at ReplyCap. The status and body are read straight off the reply. All of this ties the relay to Qt Network, which is what has to move behind a plugin interface.

I'll hold a std::unique_ptr to a getter, forward-declared in the header. ~WebRelay is already out of line, so the incomplete type is fine there. The getter is created on the first request, not in the constructor, so building a relay costs nothing, and a null getter is simply retried on the next request. Pending can no longer be read off a reply pointer, so it becomes its own bool. Cancel clears it and aborts the getter if there is one.

When loading fails, Request still returns true, marks the request pending, and starts the deadline at 0. The existing timeout handler answers NoReply only while pending. That keeps the rule that every answer arrives after the event loop runs, and a Cancel in between stops the timer, so no answer comes at all. The loader's error goes to a warning. The encoding header, cache setting and read-buffer cap probably belong inside the getter's Get, which is handed ReplyCap. succeeded, takeBody and readAvailable switch to the getter's status, failure, read and discard calls.

Tests should cover an empty folder, a folder without a library, and a folder holding another plugin. Each should get NoReply with the expected warning, or no answer when cancelled, and no request should reach the server. With the plugin back, a new relay should be answered normally.